In the caller-number test, if the desktop receives the wrong number of caller-ID announcements, the test aborts at that point. The check on the announcement's content and the journal checks never run. The test should instead report every mismatch in one run, without indexing past the end of an empty list.

The test collects the `Tapi_CID` messages on `kChannelCallerId` and requires exactly one with `ASSERT_EQ`. When the count is wrong, the test returns early. The comparison of the first four CRLF-separated fields and the journal expectations that follow are skipped, so a failure in a single case hides everything else it could have reported. I want the count check to be a non-fatal `EXPECT_EQ` so the run continues.

Continuing past a bad count means `announced` may be empty. Then `announced[0]` would index out of range. `QStringList::value(0)` returns an empty string when the index is missing. Splitting that gives a short list, which simply fails the field comparison. When too many announcements arrive, comparing the first one is still informative. The test should still fail on a wrong count, but go on to report the field mismatch and the journal results for the same case.